The layout loader's text widget creation encodes alignment as bare numbers (512, 0x40200, 0x80000 and so on). Nobody reading it can tell which keyword maps to which horizontal or vertical alignment, or that every layout text is forced to wrap. Please express these values with the graphics library's named alignment flags and state the always-wrap rule. Also bring the creator table's struct name in line with the project's naming style. Loaded layouts must behave exactly as they do now.

CreateTextWidget maps the "$align" attribute through WordIndex onto a parallel int table: left-middle, right-middle, right, middle, center, center-middle. It then passes 0x80000 plus the looked-up value to SetTextAlign. When no keyword matches, the default of 0 applies, so the text gets only that 0x80000 bit. The numbers are opaque. 512 and 256 are probably vertical and horizontal centring, 0x40000 is a right-alignment bit, and 0x80000 is probably multiline wrapping. A reader has to know the graphics flags by heart to check any of it.

I'll replace each literal with the named flags from the Korvel graphics headers, which I'll include here. That gives KE_DRAW_CENTER_V, KE_TEXT_RIGHT | KE_DRAW_CENTER_V, KE_TEXT_RIGHT, KE_DRAW_CENTER_H, KE_DRAW_CENTER_H | KE_DRAW_CENTER_V, and KE_TEXT_MULTILINE as the added base. A short comment will say layout texts always wrap. This is purely a readability change, so I must confirm against the headers that each constant has exactly the value it replaces. The point is that layouts render identically. I'll keep the addition rather than switching to a bitwise OR. That only works if the multiline bit never overlaps the table values, and the headers should confirm it. Note that "middle" and "left-middle" deliberately share the same value, and the named form now makes that visible. I'm not introducing an enum or reworking WordIndex, because the table form works and changing it would widen a cosmetic edit.

Separately, the file-local struct sCreator becomes sCREATOR, with its uses in BUILT_IN_CREATORS and RegisterBuiltInCreators updated. It lives in an anonymous namespace, so nothing outside this file depends on the name. A test should load a text element for each align keyword, plus an unknown keyword. It should assert the resulting SetTextAlign value, including the wrap bit, so the named flags are pinned to the old numeric results.